Controls cannot lay themselves out or keep their layout through a form stream. A control cannot be docked along an edge of its parent or fill it. It cannot keep its distances to chosen edges when the parent resizes, and it cannot have a minimum or maximum size. Align, Anchors, Constraints, Ctl3D/ParentCtl3D, HelpContext, ShowHint, PopupMenu and TabOrder are not written to or read from streams, so designed forms lose them. Ctl3D also does not follow the parent, and a new tab order does not reach the windows' focus chain. These properties should round-trip, leave defaults out of the stream, and take effect on the live controls.

Today TControl publishes only Left, Top, Width, Height, DragKind, DragMode, Enabled and Visible, and TWinControl adds only TabStop. SetBounds does no more than clamp width and height to zero or more. Nothing places children when a parent changes size. Ctl3D exists only on TCustomControl, as its own field whose setter calls FrameChanged, so no other windowed control has it and nothing inherits it. PopupMenu's setter takes a TPopupMenu and the getter static_casts the stored pointer. SetTabOrder reorders the parent's controls_ but says nothing to the native window.

The stream side needs a real layout behind it. Reading Align=alRight for a viewer has to leave it against the right edge at full client height, within its Constraints. So I need an alignment pass, anchoring and size bounds, not just stored fields. I'll put the pass in TWinControl::AlignControls. It places aligned children in the order top, bottom, left, right, client. Controls of the same alignment are stable-sorted by nearness to their edge, so they stack as the user put them, and hidden ones are skipped. Each placed control takes its room off a shrinking area, which is clamped with min and max so it never inverts. After that, anchored children that are not aligned are recomputed from the bounds and parent client size recorded when they were last placed by hand. With both edges the control stretches, with only the far edge it moves, and with neither its centre keeps its relative place via MulDiv. It doesn't move at all if the old extent was zero or less.

The pass runs when the parent's size changes, through a TWinControl::SetBounds override and on WM_SIZE for scroll-bar changes. It also runs when a child's align, visibility or parent changes. Re-entry is a risk: the pass calls SetBounds on children, and those calls must neither re-record anchor rules nor trigger another pass. An aligning_ flag guards this and is reset by a small scope guard. The destructor sets the same flag so children leaving one by one don't re-lay the others. The pass returns early when no child is aligned or has non-default anchors, so plain forms pay nothing. It walks a copy of controls_ while setting bounds.

Constraints become a TSizeConstraints persistent owned by the control, applied in SetBounds in place of the bare clamp. A minimum beats a smaller maximum, negatives count as zero, and changing a bound re-places the control. Ctl3D moves up to TWinControl along with ParentCtl3D, which defaults to true. Setting Ctl3D directly stops following the parent. A changed value sends CM_CTL3DCHANGED and passes down to children that follow. ParentChanged picks up the new parent's value. Ctl3D is stored only when it does not follow. TCustomControl then drops its own field and reacts to CM_CTL3DCHANGED by redoing its frame.

A stream resolves a component reference as a plain TComponent, so the popup menu is stored through a component-typed setter that keeps the free-notification handling, and PopupMenu() becomes a dynamic_cast. TabOrder is published with default -1. Reordering calls a new TabOrderChanged on the window handle, and the Qt handle re-chains its children's widgets with setTabOrder, also when a child changes parent. HelpContext and ShowHint are published with false/zero defaults.

The test should write a viewer with defaults and find none of these names in the stream. It should then set them all, read them into a fresh viewer on another form, and check the values, that the popup menu resolves to the same-named menu, and that bounds come out as Bounds(40, 0, 160, 120). It should also check that a control whose Ctl3D was set directly ignores the form toggling, while a sibling that follows it keeps up, until ParentCtl3D is set back.